Two host-level test files each carry their own identical copy of the helpers that read a whole file into a string and write a string to a file. The copies can drift apart, and each new test that needs them would add another. The tests should share one definition of these file-text helpers.

This test starts the game, closes it with SIGTERM, and checks the saved settings and leaderboards. To do that it defines ReadText and WriteText in its anonymous namespace. ReadText opens the file with fopen in binary mode and appends 4096-byte chunks, returning an empty string when the file cannot be opened. WriteText fails the test through ASSERT_NE when the file will not open. The playthrough test has a copy of the same two functions, line for line. Keeping two copies means any later fix would have to be made twice.

I'll move both into a shared support header, tests/support/TextFiles.h, inside a TestFiles namespace. Each test then pulls them in with using-declarations, so its call sites stay as they are. The shared versions must keep the same behaviour. A missing file still reads as empty, because some checks may rely on that. WriteText must still work as a void function that uses ASSERT_NE, since gtest needs that for a fatal assertion. The build has to make the header reachable from both test targets. The existing tests already cover these helpers, so their passing as before is the check.